The function that builds a record form from an officer table slot is named as if it displays something. In fact it only reads the slot into a form, which misleads callers in the CLI, the import/export code and the tests. It needs a name that says it reads the slot.

Today `ShowRecordForm(table, slot, mode)` takes a slot in 0..109 and returns a `RecordForm` that holds the slot's choices, numbers and texts. It draws nothing on screen. The window code calls it before filling widgets, and so do the exchange export and import, the CLI's set command, the fuzz checks and many tests. The "Show" prefix suggests a UI side effect. That is confusing next to `CommitRecordForm`, which is the write half of the same pair, so I'm renaming it to `ReadRecordForm`. Other "Show" names in the codebase are getting similar treatment, such as `ShowText` becoming `DecodeText` on the document. The signature and the default `TextMode::Simplified` stay as they are.

This is a pure rename. I have to update the declaration, the definition, the comment in `CellContext`, and every caller, including this test fixture's `Shown()` helper and the out-of-range check. No behaviour changes. The existing tests should still pass unchanged, including the one that expects `std::out_of_range` for a slot outside the table.